tarnwick-serve can only be given its password or Basic users on the command line, where every local user can read them in the process list. A file or the environment variable TARNWICK_PASSWORD should work instead. Other gaps: `--auth password` with no password starts anyway; damaged saved settings quietly fall back to defaults that may share openly what the owner had protected; a `--lifetime` given for the run is not applied to logins. I also want to listen on one chosen address and to name host names that browsers may use, so the server can run headless without leaking credentials.

Today `prepare()` copies `options.password` and `options.users` straight into the in-memory `Configuration`, and nothing else. So the only way to hand over a secret is through argv. If `--auth password` has no password, the run carries on with whatever the saved settings hold, possibly nothing. `Configuration::problem()` is never consulted, so a damaged settings file gives defaults. For a folder the owner had put behind a password, those defaults may serve it openly. `--lifetime` is written into the config, but the session store took its lifetime from the saved settings earlier. So the per-run value probably never reaches it.

I'll move the secret handling into a `takeSecrets(Configuration *)` step that can fail, with a small `readFile` helper. It reports "cannot read PATH: reason" and returns nothing on failure. For the password the order is: an explicit `--password`, then the first line of `--password-file`, then the environment variable if it is set. Taking only the first line with `section` drops the trailing newline that editors add. Opening in text mode means a CRLF file doesn't leave a stray carriage return. Note that when `--password` is given, the file is never read, so an unreadable file is not an error in that case. For users, the `--user` entries come first, then every non-empty line of `--users-file`. A malformed line stops the run and names the file and its 1-based line number. To keep one rule for both sources, the NAME:PASSWORD check moves into `ServeOptions::isUserEntry` (the first colon comes after the first character), and the parser uses it too.

The damaged-settings check goes before any parameter is set, and it only fires when no `--auth` was given. An explicit mode means the user has decided access control for this run, so refusing would only get in the way. After all per-run parameters are applied, I call `HTTP_Request::sessionManager.configurationChanged(config)` so the session store picks up the lifetime. Then comes the password-mode check. It reads the effective auth mode with its default and refuses when the password is empty. That one check also covers an empty first line in the file and an environment variable set to an empty string. Its message lists the three ways to supply a password.

For `--bind`, the parser already rejects anything that isn't an IP address. In `run()` I pass it to `WebServer::setBindAddress`. The allowed hosts become the configured host names plus every `--allow-host`, through `setAllowedHosts`. The bind and host-check behaviour inside `WebServer` still needs a look to make sure it matches what the usage text promises. `printAddresses` must not advertise interface addresses the server isn't listening on. With a bind address it prints only that one, formatted by `ServerThread::peerName`.

Outside this file, `ServeOptions` gains the new fields and the parser branches. The usage text says that `--password` and `--user` are visible to every local user (ps) and points to the file variants. The `http_request.h` include is needed for the session manager.

Tests should pin down three refusals, each with exit status 2. The first is `--auth password` with nothing supplied ("needs a password"). The second is an unreadable password file ("cannot read /no/such"). The third is a damaged `config.dat` without `--auth` ("config.dat is damaged"), which means the test harness must be able to write a settings file for a single row and remove it afterwards. The serving test should switch from `--user` to a users file with more than one entry. That shows lines are read in full and Basic login still works.